In TPlan::CalculateKosten, the team-cost terms for FirstGroup and for SecondGroup are summed by two copies of the same loop. Each copy skips a term whose global weight is coIgnore, checks the early-exit bound before adding a term, and returns -1.0 once the bound is passed. The duplication makes the two groups easy to let drift apart when one is edited. The wanted result is one shared way of adding a group's terms, with the cost values, the skipping, the checkpoints and the early-exit result all staying exactly as they are.

CalculateKosten builds up sum term by term. The lambda passed reports the bound as crossed when breakByValue >= 0 and !(breakByValue >= sum). For each of FirstGroup and SecondGroup, the function loops over the TMannschaftsKostenType entries. It skips any entry whose weight in FOptions.GewichtungMainMannschaftsKosten is coIgnore, calls passed() before each remaining term, and returns -1.0 if the bound was crossed. Otherwise it adds CalculateMannschaftsKosten(type). The two loops are identical except for the array they iterate.

I'll move that loop into a private member template, parameterized on the array size N and the predicate type. It returns false when the bound was crossed and true otherwise, and the caller turns false into -1.0. I'm keeping the early return in the caller rather than returning a cost or sentinel from the helper, so that the -1.0 convention stays in CalculateKosten only. Taking the predicate as a template parameter lets me pass the existing lambda by value. It captures sum by reference, so it still sees the updates the helper makes through its own double& sum. It has to be a member because it reads FOptions and calls CalculateMannschaftsKosten. The declaration also goes into the class header, next to the other private helpers. The local global reference moves into the helper because nothing else in CalculateKosten uses it.

Order matters. The check still comes after the coIgnore skip and before each addition, so a group of all-ignored terms adds nothing and makes no check. The passed() checks after each group stay in place. Tests should compare results, for both negative and non-negative breakByValue, against the current code. That includes cases that exit inside each group and cases where every term is ignored.